The XML reader already parses documents and keeps per-tag callback slots, but nothing lets a program use it event-driven. There is no way to register the objects a template refers to, to load a template whose tags name callbacks as "object.function", or to walk a loaded document and have those callbacks run tag by tag. The callback argument and the object-map entry are only declared, so callback code cannot read them. I want a working public dispatcher (DispatchAddObject, DispatchLoad, Dispatch, DocumentDispatch) so that applications can react to documents without walking them by hand.

Today the header holds only the groundwork for a dispatcher. There is the OsXmlCallbackFunction typedef and the OsXmlAtomCallbacks record, with its function pointers and pvNameArg. There are node getters that terminate names and data in place, the Replaced members that undo that, and ReleaseDispatch. OsXmlCallback and OsXmlDispatchObject are only forward-declared, though, so a callback cannot see what it is given. Neither COsXml nor COsXmlImpl has an entry point that fills the callback records or walks a document. The destructor comment says as much: m_posfileCallbacks is made only by the callback resolution, and nothing creates it here.

I will define both structs in the header because callback code has to read them. OsXmlCallback carries the object, the document, the level, the name, the data, the template's "user" value and the Dispatch argument. lLevel is an intptr_t, so every field is pointer-sized. I will pin that with a static_assert of seven pointer-sized fields, and add a matching assert of nine for OsXmlAtomCallbacks. Callbacks live in modules and read these layouts, so a silent change there would be hard to trace. OsXmlDispatchObject keeps the caller's strings by pointer, and a null object marks the end of the used part of the map. The map starts at OS_XML_DISPATCHOBJECTS, 256 entries, and grows by the same step.

I want the names resolved once, at DispatchLoad, rather than on every tag during the walk. That way a misspelled object or a missing function fails the load instead of showing up halfway through a document, and the walk itself only calls function pointers. ResolveCallback splits "object.function", finds the object in the map and looks up a static member named Class_function in the given HMODULE, or in the application's module when no module is given. The DispatchLoad overloads cover NUL-terminated and length-given templates, with and without a module. DocumentDispatch is Load followed by Dispatch when the load succeeds. Dispatch returns 0 when the walk completes, otherwise the first non-zero status a callback returned.

There are edge cases to handle. The pointers a callback receives for name and data point into the terminated copy, so they are valid only during that call. A callback might call DispatchLoad or DispatchUnload on the same object, which would pull the template out from under the walk. So I will track m_bDispatching and have IsDispatchingOrLog refuse such calls with a log entry. A "user" value written as "0x…" stands for a number rather than a name. The internal header gets OsXmlIsHex and OsXmlHexToPointer for this, converting at pointer width so 64-bit addresses are not cut. An unknown object name, a property that is absent, and growth past the first 256 objects each need a defined path.

Other places have to change with this. The dispatcher facade methods need OSXML_CHECK_IMPL, so the macro moves from the facade source into the internal header, and the facade source includes that header instead. The constructor must initialise m_bDispatching to false. The destructor now deletes m_posfileCallbacks through OsMemDelete, which is safe because that file object never loads a library of its own. The header ends by including os_cosxml_task.h, and what that file must provide still needs a look.

A test should register an object and load a two-level template such as the one in the header comment. It should then check that DocumentDispatch calls enter and exit in order, with lLevel at 0 and then 1, and with pvArg and pvNameArg passed through. It should also pin down that an unknown object or function makes DispatchLoad fail, and that a non-zero callback status stops the walk and is returned. A "0x…" user value should arrive as the pointer-width number. DispatchLoad from inside a callback should be refused, registering more than 256 objects should still work, and a facade without an implementation should warn and return its failure value.